An embedded cover picture is copied twice. The tag reader puts it in a block of its own, and the image stream holder then copies it again into a fresh block. A large picture costs double the memory for no reason.

Cover files on disk are also read whole at any size up to 4 GiB, with no ceiling matching the one embedded pictures have. The holder should take an extracted picture's block as it is, without copying. It should also refuse files bigger than the largest picture the project accepts. Neither path may leak the picture's memory.

Today `ImageStreamHolder` has two ways in. `LoadFromMemory` allocates a new global block and copies the caller's bytes into it. `LoadFromFile` only refuses files whose size has a non-zero high word; below that it does a `GlobalAlloc` of the whole size and reads into it. The ID3v2 reader hands back a `PictureBuffer` built with `AllocatePictureBlock`, and the caller frees it with `FreePictureBlock`. So an embedded cover is probably copied through `LoadFromMemory` and the original block then freed. The reader also keeps its own private size ceiling for pictures, so files and tags do not share a limit.

A picture block is fixed global memory, so its pointer can serve as its HGLOBAL handle. I will add an adopting entry point that takes a `PictureBuffer` pointer and always clears the caller's `data`, so ownership is never ambiguous. If the pointer is null it returns 0. If the holder already has a stream, or the length is negative, it frees the block with `FreePictureBlock` and returns 0. Otherwise it passes the block to the existing `WrapBlock`. I prefer this over adding a "skip the copy" flag to `LoadFromMemory`, because the caller's duty to free would then depend on the result.

For files, I want one shared limit in a header that both the reader and the holder include. `LoadFromFile` will refuse to allocate when the size is over it, and it still checks the high word. The reader's local constant goes away in favour of the shared one.

The tests need to pin down several cases. Adopting a 300-byte block gives back identical contents and leaves the caller's pointer null. Adopting into a full holder frees the block, clears the pointer and keeps the first picture. For the file limit, I will test files extended with `SetFilePointerEx`/`SetEndOfFile` to exactly the limit and one byte over. Only the first of those should load. This test needs `UniqueHandle` from the owners header and `memcpy` from string.h. The caller side that switches to adoption still needs a look.